When content_check ends in failure, say because the input cannot be opened or no result file can be made, it prints only its verdict line on standard output. Nothing on standard error says which file was at fault or why. A failed run should also write one line to standard error, "content_check: NAME: REASON", naming the file and giving the system's reason. The end-to-end tests must then require that line for every failure ending. They must also still pass under Wine, where the reason's wording depends on the Windows version and language.

Today the row-driven test in InTempDir asserts that run.err is empty for every row, whatever the ending. Once failure endings write a line naming the file and the reason, that assertion breaks. So each Row needs a field for the standard-error line it expects, stored without its line end and left empty for endings that write nothing. The check then compares against that field. To stop a failure row from quietly leaving the field empty and passing, I add a failure whenever the ending's status is 1 and the row's err is empty.

On Linux the comparison can be exact: the expected text plus "\n", or "" when none is expected. Under Wine an exact match is impossible, because the reason comes from the system's message and its words change. There I keep only the part that is ours and stable. That is "content_check: NAME: ", found by searching for the next ": " after the program prefix, so that a name which is itself empty, as in "content_check: : ...", still splits correctly. I check that the output starts with that part, ends with "\r\n" (the text-mode line end that stderr produces there), has something between those two ends, and contains exactly one newline.

I rejected loosening Linux to the same prefix check. Linux reasons are stable, and the exact match pins down the whole line format, including the note about a cut name. One edge case: names containing ": " would split in the wrong place, but the result names and the inputs the tests use probably don't contain it. Every failure row in the tables now needs its expected line filled in.